The reliability test for a page that failed to open its catalogue, while another page of the same printer opens and closes on a second thread, depends on luck. Nothing ensures Set All is ever pressed while the other page is open, while it closes, or after it is gone. A click that shows no message box, or several, goes unnoticed. The test only asks that at least one refusal happened. I want each of those three moments covered in every cycle, and each Set All checked for exactly one message box with the right caption and the right outcome.

Today the first thread opens a Sheet with allocation failures set so the catalogue record cannot be made, and it checks that no catalogue is open. It then fulfils a promise and clicks IDC_SET_ALL in a loop until an atomic flag drops. The second thread waits on that promise, opens and closes a Sheet 300 times with a yield between, and then clears the flag. Each message box is sorted by its icon into refused or sent, and a caption other than the printer's counts as wrong. At the end the test asks for no wrong, no sent, and refused greater than zero.

This gives little assurance. The scheduler decides whether any click lands while the second page exists, during its teardown, or only after it. It could run the whole loop with the first thread clicking only between sheets, or hardly at all. A Set All that shows no box adds nothing to any counter, so a silent failure passes. Two boxes from one click also pass. And "refused > 0" holds as soon as one click is refused.

I want a lockstep handshake between the threads. A promise fires once, and atomics with yields would still leave the order to chance. So I'll add a small Steps class: a mutex, a condition variable, and an integer step that only grows. Reach sets it and notifies everyone. WaitFor blocks until the step is at least the one given. Each cycle uses four steps from 1 + cycle * 4. The first thread reaches step 1 once its page has failed to get a catalogue, so no other page opens before then. The second waits for the cycle's step, opens its Sheet, and reaches step+1. The first clicks Set All, then reaches step+2. The second then lets its Sheet fall out of scope while the first clicks again. The second reaches step+3, and the first makes a third click and reaches step+4, which starts the next cycle. Sleeps would be slower and still flaky, so I avoid them.

Each click goes through one lambda that takes the message boxes and returns an outcome. The outcome is wrong unless there is exactly one box with the printer's caption. Otherwise it is refused or sent by the MB_ICONERROR bit. The click while the page is open and the click after it is gone each add to refused when they are refused. A sent result while the page is open counts as sent. The click during teardown is a real race. Its outcome can't be pinned to a fixed count, but sent or wrong must still fail the test. I count each such click in raced, so the test can prove the racing click ran every cycle.

The checks become stricter. Wrong must still be zero. Raced must equal kCycles. Sent must be zero. Refused must equal 2 * kCycles, so every open and after-close click says it failed. With these, a missing box or a stray send can't slip through. The final checks stay: no open catalogue, and FindCatalogue for the printer returns null, so the record goes with the last page.

This needs the headers for condition_variable and mutex. Nothing else should change. It still needs a look whether TakeMessageBoxes is scoped per thread or global. If it is global, the second thread's Sheet must raise no box during these steps, or the one-box check would flag it.